Directory walks are going to look at their later entries ahead of time, so that a program listing a big directory doesn't wait on each entry in turn. Looking ahead is only correct if the walk knows when the program itself has changed files meanwhile. Today a file handle that writes, truncates or closes tells nobody. A look taken before a write could then hand the program a stale size or attribute later in the same walk. Writes made through a handle must become visible to any walk in progress, so its later entries show the program's own changes.

Right now the host file handle does its work quietly. In `write`, the copy path, `truncate` and `close`, it calls the host directly (`write_fully`, `ftruncate`, the pending timestamp fix-up at close) and keeps no record that anything happened. The directory search in the other file is moving to a batched walk. It matches a batch of entries and asks for looks at them in the background, but only while a shared counter hasn't moved since its last step. For that counter to mean anything, every path that changes a file's size, contents or timestamps has to bump it.

I'll give `HostFile` an optional `std::shared_ptr<ChangeCount>` and a small private `changed()` that does a release `fetch_add` when the pointer is set. The search reads the counter with acquire, so the pairing holds. `open_host_file` takes the counter as a new trailing parameter, defaulted to nullptr in the header, so existing callers keep compiling. It attaches the counter only when the handle is created or opened for something other than reading, because a read-only handle changes nothing. I'm keeping a counter rather than a callback into the search or a cache invalidation. A search can't tell which entry a given change touches, and it only needs to know that something changed between two of its steps. A monotonic number compared against the last value seen answers that cheaply from any thread.

Where to bump is a judgment call. In `write` and `truncate` I bump before the host call, and also when that call then fails: an over-count only costs one lost look-ahead, while a missed change shows stale data. `close` bumps too, since it may set exact timestamps and release data that shows in sizes. In the copy path I bump only on the direct route. The fallback `through_memory` goes through `File::copy_from`, not this file's overrides. Whether that route ends up counting the change still needs a look. If it doesn't, that fallback needs its own bump.

Other changes also have to reach the counter: attribute sets, removes and replaces, which don't go through this handle. The drive layer that owns the counter probably has to bump it itself for those. The caller that opens host files for the drive has to pass its counter in.

The test should open a walk on a directory of several small files, step it twice so it starts looking ahead, and leave time for the looks. It should then make a change to a later entry through the program and check that the rest of the walk reflects it. The cases are a file rewritten to a new size, a file made hidden, a file removed, and a file replaced by another.